A backup or restore of web storage can be cut short: the disk fills, the background time runs out, or the process is killed. Today a failed copy sets the old item aside under the temporary folder, which termination can empty. A task that has expired still goes on copying. A kill mid-copy leaves half-written data behind. An interrupted copy should leave the destination exactly as it was, and nothing should be stored where termination erases it. Once time runs out, copying must stop promptly and cleanly. Start-up should tidy anything an interruption left. Failed backups should always be logged. The database-location repair should only ever touch the sandbox home's own preferences file.

Right now `HBRLocalStorage::copyFrom` protects the old destination by copying it into `NSTemporaryDirectory()`. It then removes the destination and copies the source in. If anything fails, `putBack` tries to restore the old item. The tests match this. `FaultyFileManager` fails a remove half-way or leaves a "partial" file on a failed copy. When even the put-back fails, a `.bak` is left in tmp and its path is logged. That is the weak point. tmp is exactly what termination may clear. A kill between the remove and the put-back loses the old backup outright. And the expiry test, `AnExpiredTaskIsEndedOnceAndTheBackupStillFinishes`, accepts a backup that goes on running after the system has said time is up.

I want the copy itself to be interruptible and atomic from the outside. It should write under a hidden name beside the destination, and only a whole copy gets renamed in. A copy stopped at any byte then leaves the old item untouched and no hidden name behind. Interruption happens through a per-chunk hook on the file manager, `shouldProceedCopying`. Returning false from it, or calling `cancelCopies()`, stops the copy. This replaces overriding `copyItemAtPath`/`removeItemAtPath` in a fake. A fake of that kind could only simulate failure at whole-call granularity, and a real full disk bites mid-file. Keeping the staging beside the destination also means the staged item stays on the same volume, where termination does not empty it.

For background time I need the expiration handler to cancel copies on the file manager the background block uses. The handler should return only once that copy has stopped and tidied up. A subclass hook, `makeBackgroundFileManager`, lets a test inject a manager that parks mid-file and signals a promise. The test runs the queue drain on a worker thread, waits for the pause, and expires the tasks. It then checks that the old backup's contents and modification date are unchanged and that no hidden names remain. It also checks that the log carries the usual "Error in HBRLocalStorage (localStorage database) backup: " prefix and "was cancelled.". The existing expiry test changes to expect that an already expired task begins no copy, so the old copy stays. A later resign that is not expired should still back up normally.

Edge cases: file over file, folder over folder, and either one where nothing stood before. Each gets a stop at zero bytes and a stop part-way. The copy's own error must be what is reported, and a later good copy must carry the source's modification date. A kill can still land between steps. So the start-up repair, `fixupDatabaseLocationsWithBackupType`, should remove leftover partial copies and put back anything set aside. It should log each action, and a page-load restore cut off that way should simply run again on the next reset.

Two smaller fixes ride along. A backup that fails with no callback currently may go unreported. It should still log, and send nothing to the delegate. The preferences repair in `verifyAndFixDatabaseLocations` should locate the plist from the sandbox home, not relative to wherever the bundle sits. It must neither read nor write a file outside the sandbox. An identifier containing `..` components must name no file at all.

The tests need `<thread>`, `<future>` and `<chrono>` for the paused copy and `NSBundle` to move the main bundle. They also need a `hiddenIn` helper, since hidden names in the folder are exactly what an unfinished copy would leave. `makePlugin` becomes a template so the paused subclass can be built the same way.